The simulated user, the edit scripts and the Qt screen can only press Ctrl+V, and only as a paste. Nothing can select all, copy, cut or undo in an edit box. Users want the keys "Ctrl+A", "Ctrl+C", "Ctrl+V", "Ctrl+X" and "Ctrl+Z" (case-insensitive) to work in scripts and tests. Ctrl+C and Ctrl+X on the screen should also reach the desktop clipboard, so values can be copied between boxes and slips undone.

Right now the UserKey enum stops at ShiftDown. The key table marks the Shift+Up and Shift+Down entries with a plain shift bool. Paste builds its Ctrl+V by hand: a VK_CONTROL down, a 'V' keystroke carrying the paste character, then a VK_CONTROL up. On the Qt side, of the Ctrl letters only Ctrl+V is mapped to a control character. I could add one-off code for each Ctrl key the way Paste does it, but that would duplicate the same sequence five times. A cleaner fix is to swap the bool for a held virtual key (VK_SHIFT or VK_CONTROL). PressKey then holds that key down, sends the keystroke, and releases it only if the dialog is still open. A Ctrl letter types its control character: the letter's place in the alphabet, so A is 0x01. Paste then just becomes PressKey(CtrlV).

In the header, I add the five enumerators, list their names in the UserKeyFromName comment, and note on PressKey that Ctrl goes down before the key and up after it. The Qt key mapping should cover every Ctrl letter, not just V. DeliverKey also has to push the window system's clipboard out to the desktop whenever a copy or cut changes it. Tests should pin down three things: undo after a refused character, copy and paste between two boxes followed by undo and redo, and a Backspace taken back with Ctrl+Z that saves the same bytes on screen as in a script.